Controls and views that react to the pointer have no good way to read the current mouse state. They cannot reach the program's one mouse object, and they cannot ask plainly which modifier keys are held or how far the wheel moved. They have to decode raw modifier bits and count wheel units themselves. There is also no single place that turns a window-system pointer event into that state. I want the mouse state to be reachable from anywhere, to fill itself from a platform event, and to answer modifier and wheel questions directly. Wheel scrolling should come out in whole steps, with no movement lost.

Today the mouse state is a plain handler. It has public fields (location, modifiers, click times, wheelDx/wheelDy, the event, a pending byte) and RecordClick. The window bridge fills those fields from outside, and a handler that gets a pointer message reads them directly. Nothing outside that message path can find the instance. Reading a modifier means knowing the bit values, and wheel scrolling is left to each caller. The keyboard state is getting the same treatment now: a Current() accessor tracked by a file-level pointer, plus IsShift/IsControl/IsOption/IsCommand on the same 0x20000… masks. I'll mirror that here so both inputs read alike.

Current() returns the last constructed LMouse that is still alive. The constructor records this, and the destructor clears the pointer only if it still points at this object, so an older instance dying doesn't erase a newer one. UpdateFromEvent takes a plat::Event. I forward-declare it so this header doesn't pull in the window headers. It fills position, modifiers and the event, records a click only for a new left-button press, and sets pending. To avoid counting the same press twice, I keep lastPressNumber, the event number of the last counted press.

Wheel steps go through one private static helper, TakeWheelSteps, with a separate carry for each axis. With no delta it returns 0 and leaves the carry untouched. A step below 2 counts single units. Otherwise it adds the carry to the delta, divides toward zero, keeps the remainder as the new carry, and clamps to ±limit when the limit is 1 or more. I do the math in 64 bits and clamp back into int32 at the end.

Tests should pin down:
- carry accumulation across calls, for example three deltas of 1 with step 3 giving one step;
- negative remainders, since division truncates toward zero;
- the limit clamp;
- Current() after nested construction and destruction.